Three readers that turn parsed JSON into model values each carry their own helpers for the same scalar kinds: enumeration names, strings, booleans, 32-bit and 64-bit unsigned integers. These are the verifier-rules reader, the record reader and the payload reader. The copies look the same today, but nothing keeps them that way. A fix to one, such as a range bound, an error label or how an enum name is matched, will not reach the others. I want one shared definition of how each scalar kind is read. All three readers should use it and should accept and reject exactly what they do now.

In the rules reader I keep a local `read_enum` template, plus `read_u32` and `read_bool`. `read_enum` calls `get_variant` with `model::enum_names<E>()` and casts the index. `read_u32` calls `get_uint(UINT32_MAX, "u32")` and narrows the result. `read_bool` unwraps `get_bool`. `read_field` and the set and map helpers call these directly. `read_map` takes `read_enum<AuthorRole>` and `read_enum<EvidenceClass>` as function arguments. The record reader has its own `read_enum` and `read_string`, and reads `time` inline through `get_uint`. The payload reader has a full family of `rd` overloads covering enums, strings, digests, bytes, bool, uint64, uint32, uint8, int64 and free-form JSON.

The need is duplication rather than a defect. Each file wraps a `Value` getter in the same unwrap-or-propagate pattern, so the wrappers can drift apart. I plan to put a single overload set in a shared model header under `model::json`, named `read_value` and overloaded on the output type. Each reader will then pull it in with a using-declaration. I prefer overloading on type to a handful of named helpers like the ones here. The payload reader already works that way, with its vector, optional and omittable templates recursing through one name. Under a shared name those templates, and the nested-struct readers declared ahead of them, can keep recursing into the shared scalar overloads. In the rules file, plain calls like `read_value(v, r.max_context_records)` pick the right overload from the field's type. That removes the chance of reading a field with the wrong width.

One spot needs care: passing `read_value<AuthorRole>` and `read_value<EvidenceClass>` to `read_map`. An explicit template argument only resolves cleanly if the shared header has a single function template that takes the enum type as its parameter. Probably that is a template constrained with `std::is_enum_v`. I need to confirm this compiles and that no other template in the header could also match. The lambda in `read_enum_set` and the `kind` element in `read_kind_schema_map` become ordinary overloaded calls.

Behaviour has to stay the same. The shared `uint32_t` overload must keep the `UINT32_MAX` bound and the "u32" label, so rejection messages do not change. The record's `time` was read with unbounded `get_uint`. Switching it to the shared call is only equivalent if `out.time` is a `uint64_t` and that overload is likewise unbounded, so I should check the field's type. Digests and bytes in the rules and record files keep calling `get_digest` and `get_bytes` directly, which is fine.

The `min_binding` case still decodes `BindingMode` inline with `get_variant`. Its logic matches the enum overload, so it reads the same either way. I am leaving it alone here and may fold it in later for consistency. Any other readers with private copies of these helpers probably need the same treatment, which needs a look across the project.

Tests should pin the boundaries. Out-of-range and non-integer values for `max_context_records` and `max_considered` must be rejected with unchanged errors. Non-boolean values for the three flags must fail. Unknown enum names in `author_roles`, `evidence_thresholds` and the enum sets must fail. Valid rules documents must read into identical `VerifierRules`. On the record side, a large `time` must still be accepted and unknown `kind` or `evidence` names rejected.